The transform tool's handling of the background layer and of stored undo lists needs to be relied on, and today nothing guarantees either. Committing a transform on the background must move the red, green and blue planes together, leave the lifted area empty, and undo back to the exact original bytes. When a transform action is written to text and read back, it must keep both the rectangle it lifts and the four corners it moves that rectangle onto, even when those corners no longer form a rectangle. Otherwise replayed or reloaded edits come out wrong.

The transform action records the rectangle its corners first formed. When it is committed with qualifier 1, it moves that rectangle onto the quadrilateral the corners now form, on its layer. The existing tests cover cases such as crossed corners transforming nothing and leaving no undo step. I don't see a check that on the background the three colour planes, undoR, undoG and undoB, all move, rather than only the first. I also don't see a check that the text form of the action carries the source rectangle as well as the corner points. The second is an easy thing to lose, because once the handles are dragged the rectangle can't be recovered from the corners. The implementation side probably needs a look too. The action's source file is already gaining an algorithm include, so something there is being touched.

For the background case I'll build the action with makeCornerAction over the rectangle at 5,4 sized 8 by 6. I'll set the layer to the document, add it with Qz_AddImageAction, then move the corners to 15,9 / 23,9 / 23,15 / 15,15 and apply with qualifier 1. That is a pure integer translation by 10 and 5 at the same size, so no resampling is involved. Every destination pixel has to equal the fixture's pattern at the source pixel, and I can state the expectation per plane as a formula in x-10 and y-5. Then I'll check that the source corner at row 4, column 5 is left at zero, and that Qz_UndoImageAction restores the document bytes exactly.

For storage I deliberately pick a non-rectangular destination, with the third corner at 30,20. That way a round trip can't pass by regenerating corners from the rectangle or the other way round. I'll store the action with Qz_StoreObjectToBuffer and read it back with Qz_CreateObjectsFromString. The restored points must equal the moved ones, and the source getters, kTransformActionGetSourceX, Y, Width and Height, must give 5, 4, 8 and 6. That needs the object text header in this test file. This test doesn't need the document fixture, so it can be a plain TEST. It has to free the buffer with FreeVec and dispose of both objects.

Other ways to test this suggest themselves, such as comparing whole byte dumps after the move, or using a scaled destination. I prefer the per-pixel formulas on a translation. A failure then names the plane and the coordinate, and any interpolation question stays out of the background test entirely.